When someone registers, is approved or rejected, is blocked or restored, or has their email address set through the web page, an open team panel in the desktop app keeps showing the old member list. Only the pending count updates. The server should announce every actual change to the team's accounts so the panel can redraw its members at once. It should announce each change exactly once. Failed requests, sign-ins and password changes should not be announced, so the panel is not refreshed for changes it does not display.

Today the team router emits two events when an account registers, is approved or is rejected: a log line and `ServerEvent::teamPending()`. On the app side, `AppState::handleServerEvent` answers `teamPending` only by re-reading the pending count through `env_.teamPendingCount(root_)`. The member rows in the team panel come from the team mirror, and nothing refreshes that mirror when the server changes an account. Setting an address or blocking someone does not touch the pending count, so those changes never reach an open panel.

I could make `teamPending` refresh the whole team state. But that event means "the count moved", and its handler is deliberately cheap. Address changes and blocks have nothing to do with the count. Existing tests also pin the exact event sequences. Instead I'm adding a separate kind, `ServerEvent::teamAccounts()`, meaning "the accounts changed". The app handles it with `refreshTeamState()`, which reloads users and the pending count together.

On the router, register, approve and reject each emit the new event after `teamPending`. The order becomes log, pending, accounts, and the three existing sequence expectations in this test file need the extra event appended. The new event should also go out from the email route, for both a member's own address and an administrator setting another's, and from the block route, for both blocking and restoring. I still need to look at those handlers to place the emit after the store succeeds and before the reply.

Some requests should stay silent. A refused address (400), a refused block such as the administrator trying to block themselves (400), and a duplicate registration (400) change nothing. A password change alters nothing the panel lists, and a sign-in only creates a session. Announcing those would only cause needless refreshes. Emitting only on the success path of each handler covers the refusals.

The new route test is table-driven. It sets up an admin, a member amy, and two pending registrations, bob and carol. Then it runs a sequence: register dan, approve bob, reject carol, amy's own address, the admin setting amy's address, a refused address, amy's password change, a sign-in with the new password, block amy, restore amy, an attempt to block the admin, and registering dan again. Each case checks the status and that `teamAccounts` appears exactly once or not at all. Counting rather than matching whole sequences keeps the test independent of the log texts. Requiring exactly one catches a double emit. The order matters: the sign-in uses the password just changed, and the second dan registration is refused because the first succeeded. Approve here sends booleans for `allow`, while the older test sends "1". Both forms should be accepted, which is worth confirming in the handler. `std::count` probably needs `<algorithm>` included if nothing pulls it in already.

Besides the router and the event type (the enum kind, the factory, and the comment listing which changes raise it), the app-state switch needs its new case, or the switch stops being exhaustive. An app-state test should raise the event twice with different team fixtures. The first time it should see `teamReady()`, the users and the pending count copied in. The second time it should see a removed user and a zero count reflected.